The window frontend has no keys of its own for taking a screenshot or for changing the sound. Players want Print Screen to save a picture, and Ctrl+minus, Ctrl+plus and Ctrl+M to make the game quieter, louder or silent. The game itself must never see these keys.

Today the key helpers only recognise the full-screen keys through IsFullScreenKey. Everything else reaches the game as a key or as text. I want a single classifier, WindowKeyOf, that sorts an SDL_Keysym into one window action or none, so the event loop can check it before the game sees the key. Full screen keeps its existing test. Print Screen is matched by scancode, since its sym is less dependable. Volume and mute are matched by sym, so that layouts which produce '-' or '+' elsewhere still work. Ctrl+= also means louder because plus usually needs Shift. The keypad minus and plus count too.

The main edge case is AltGr. On some systems AltGr is reported as Ctrl+Alt and types characters, so the volume keys fire only when Ctrl is down and neither Alt nor GUI is. The frontend still needs to act on each result and keep these keys away from the game, and the usage text should list them. Tests should cover each mapping, show that Ctrl+Alt+minus and GUI combinations give None, and show that plain minus without Ctrl gives None.